Scans of large folders are slow because one thread does everything in turn: it walks, writes each file's row, and reads whole files to hash them whenever a second file of the same size appears. The disk and the database wait on each other. Reading file contents should overlap with writing rows, across several threads. Walk order, which files get hashed, and the duplicate counts must stay exactly as they are. The scan's table of hashes seen so far should also use less memory, because it grows with every hashed file.

Today `SizeFirstHasher` holds the `Store` and the scan id. When `add` sees the second file of a size, it calls `hash_file` right there on the scan thread, first for the pending earlier file and then for the new one. It counts each resulting hash text in `hash_counts_`, keyed by the full string. The hasher is simple, but it mixes two jobs: deciding what to hash and doing the I/O. Because it only learns about a file after the file's row is inserted (it needs the `file_id`), a slow read holds up every row after it.

I want to split it into two halves. `HashPlanner` sees each file as the walk produces it, ahead of the rows. It keeps the first file of each size, and when a second one appears it emits jobs: the earlier file and this one, or only this one once the earlier file has been handed off. Those jobs go to a pool of hashing threads, keyed by a ticket. `SizeFirstHasher` keeps its walk-order logic: it still decides from `pending_by_size_` what to count and updates the phase, `files_hashed`, `extra_copies` and reclaimable bytes. It no longer reads anything itself. It asks a `HashOf` callback for the stored outcome of a ticket and file id, and the scan run supplies that callback. This removes the hasher's dependency on `Store`, which also makes it testable alone. I considered a pool behind the existing hasher, but it would still only learn about a file after its row exists, so reading could not start early. `hashes_on_arrival` lets the scan know a file's hash is due as soon as its row is in, so it can wait for the digest and write the row with the hash.

The two halves can disagree. The planner assumes every insert succeeds. If an insert fails, the hasher never sees that file, so the planner may have asked for a read nobody uses. That costs one wasted read and never leaves a missing one, and I'll state that in the header. An unreadable file still comes back as nullopt from `HashOf`, with a `scan_errors` row saying why, and it is not counted.

For memory, I'll key `hash_counts_` by the 32 digest bytes instead of the 64-character text. The text is lower-case hex as `file_blake3` writes it, so I decode two digits per byte, with a bounds guard on the string length. A BLAKE3 digest is already uniform, so `DigestHash` can just pack the first `sizeof(size_t)` bytes. The scan run then has to change a great deal. It needs a walk-ahead that feeds the planner and the pool, batched commits that also commit when the walk is slow, and a final commit plus a passive checkpoint. Those live in other files.

Tests should check that the pool returns each ticket's correct digest regardless of the order results are taken in, and that a missing file comes back as an error carrying its path. They should check the thread count for a range of core counts. For the planner, a size seen once should emit nothing, a second file of that size should emit both jobs, and a third should emit only itself. The hasher's counts should match what the old synchronous version produced.